Today the SDL backend only feeds the game relative mouse motion. That means the game's cursor is not where the system pointer is, and touch cannot work as a place-and-tap input. We want the pointer to be taken absolutely: a point in the window should give exactly the game pixel the scaler draws there. This has to hold under fitted and whole-number scaling, with bars, in a window smaller than the frame, and on high-density screens whose surface has more pixels than the window has points. A point beside the picture should give a pixel just past the frame's edge, so the input can stop at that edge.

The scaler picks, for each destination pixel, a source column or row through SourceIndex. That is the midpoint rule (2d+1)·source/(2·destination) in 64-bit integer arithmetic. PlacePicture decides where the picture sits in the surface, and InWindowPoints converts such a rect into window points. Nothing yet goes the other way, from a window point to the game pixel that is drawn there. So I need a function in this file that reuses the scaler's own rule. A separate floating-point scale of the point would disagree with the drawn column at the boundaries. I'll declare it in the header next to InWindowPoints.

There are two steps. First, the window point becomes a surface pixel: floor(point·surfaceSize/windowSize). This handles the density factor. A zero window size or a non-finite coordinate gives 0, and the result is clamped to ±1e9 before the integer cast. Second, I subtract placed.x or placed.y and apply the SourceIndex formula. Points left of or above the picture give negative destinations, and C++ division truncates toward zero. A pixel one to the left would then map to 0 instead of a negative index, so I need floor division for negative numerators. I also clamp the result to ±2^24 so it fits in an int. A placed rect with no width or height yields 0,0.

The backend then has to report absolute positions to the game rather than deltas. That change probably touches the input struct and the pointer handling in the SDL and web code, which still need a look. The test should sweep every point of several windows: both scale modes, barred layouts, a window smaller than the frame, and a 2× density. For each point it compares the result with what the scaler actually writes there. Frames whose pixels encode their own column or row make that comparison direct.